A swath map for a station near 180 degrees loses half its box. A box that runs from 175 E to 175 W, whether given as 175..185 or as -185..-175, is cut off at 179.5 degrees, so the land and passes on the far side of the date line never appear. Such a box should be kept whole, up to just short of a full turn around the station. The graticule should still label meridians in -180..180. A box that reaches round a pole should be sized correctly. Callers should also be able to ask for a position's pixel and be told when it lies off the bitmap, rather than getting a pixel clamped to the border, so swaths beyond the map are left out.

Right now Setup takes the min and max of the requested longitudes and passes each through ClampLongitude, which forces it into -179.5..179.5. A box of 175..185 comes out as 175..179.5, and -185..-175 comes out as -179.5..-175. Either way the box stops at the seam and the other half is thrown away, even though the projections are centred on the station and a box straddling 180 degrees near the station is well within their reach. The seam that matters lies opposite the station, not at 180.

So I want to normalise the box relative to the station. I take its middle, find how far that middle sits from the station once wrapped by whole turns, and shift the whole box by the whole turns that wrapping took so it sits around the station. Then I cut it 179.5 degrees from the station on either side. If the west edge ends up below -180, I move both edges up by 360 so LonMin stays in -180..180 and only LonMax can go beyond 180. That gives a single convention, with the east edge past 180 meaning the box crosses the date line, and the rest of the code can test for it cheaply. Splitting the box into two boxes would spread into every drawing routine, so I prefer one continuous range. Both input forms then produce LonMin 175 and LonMax 185. Wrapping needs a helper that works for any number of turns, so it uses ceil of the overshoot over 360 rather than a single ±360. Latitudes and the station position keep their existing clamps.

The extent is currently built from projected corner points only. For a wide box reaching toward a pole, the edges of the projected shape bulge well past the corners, so the bitmap would be too small. After the corners, I walk each of the four edges in quarter-degree steps and extend the extent with every point that projects. Points that fail to project are skipped, because the corners are already required to project and an interior failure shouldn't sink the whole map.

A crossing box affects code outside this function. The land reader has to read whole rows, since its cells lie at both ends of a row. Each land column has to come from the wrapped longitude, and row seeking has to start at -180. Vector pieces west of LonMin need 360 added before the in-box test. The graticule has to print the wrapped longitude, so a meridian at 185 is labelled -175. I'll add an inline test for whether LonMax is past 180, so these spots can ask one question.

Separately, LatLonToPixel clamps an off-map position onto the border. That is right for corner lookups but wrong for swaths, which end up smeared along the edge. I'll add a query that projects, rounds, subtracts TopOffset, and returns false with point (0, 0) when the pixel falls outside Width by Height. Inside the map it should agree exactly with LatLonToPixel. The swath form can use it to find the pass's pixel, probably to scroll it into view, and that caller still needs a look.

Tests should pin down several things. A station at 178 E with a box given either as 175..185 or as -185..-175 should give LonMin 175 and LonMax 185 and report a crossing. Land cells at 179 E and 178 W should both be drawn, with water at 179 W. The two cells should sit about three degrees apart in pixels, the short way across the seam. A box of -170..200 around a station at 0 should be cut to -170..179.5. Finally, the new pixel query should return false without a bitmap, for a point east of the map, and for a point north of it, and should match LatLonToPixel inside the map.